The 10-bit RGB to 8-bit YUV 4:2:0 converter's kernel is published under the codename "dovrak". That covers its header, its frame, pixel and row-averaging entry points, its variant tables, its function-pointer types and its benchmark names. Anyone reading the tests, the fuzzer, the benchmarks or the CLI glue has to already know what "dovrak" means. The other kernels in the tree, such as yuv420_kernel, are named after what they do. The ask is to rename this kernel the same way, with no change in behaviour.

Today the kernel header is dovrak_kernel.hpp. It exposes dovrak_frame, dovrak_pixel, dovrak_pixels_c, dovrak_average_row_c and the variant lists dovrak_pixels_variants and dovrak_average_variants, with function-pointer types DovrakPixelsFn and DovrakAverageFn. Several places depend on these names. The unit tests in this file check the scalar average against hand-computed values, check the per-pixel kernel against transcription::rgb_to_codes, and compare every supported fast variant with the plain C one. The fuzzer, the benchmark registration, the exhaustive 10-bit test and dovrak_main also call them.

The problem is only naming. "dovrak" says nothing about the conversion, while the sibling kernels (yuv420_kernel, ycocg_r) are named after their transforms. I will rename the kernel-level identifiers to rgb10_to_yuv420_*. That covers the header, rgb10_to_yuv420_frame, _pixel, _pixels_c, _average_row_c, the two variant-list functions, and the types Rgb10ToYuv420PixelsFn and Rgb10ToYuv420AverageFn. The name follows the existing pattern: the reverse kernel is already called yuv420_to_rgb_frame.

I am deliberately not renaming the user-facing layer. dovrak_main, the "dovrak" pipeline label in the benchmarks, the DovrakCli fixture and the Dovrak/DovrakExhaustive test suite names all stay. The CLI name is something users type, and changing it would be a separate, visible decision. The pipeline label and test-suite names are a matter of taste, and leaving them keeps this rename to the kernel API. I could keep the old names as aliases for a transition period, but every caller lives in this tree, so a clean rename is simpler than carrying two names.

The edge cases are all mechanical. Every caller must move at the same time, or the build breaks on the missing header. The kernel implementation file and the header itself also need their definitions renamed; I still need to check those, plus any build-system lists that mention dovrak_kernel by file name. The benchmark registration strings change from "dovrak_pixels" and "dovrak_average" to "rgb10_to_yuv420_pixels" and "rgb10_to_yuv420_average". Any script that filters benchmark output by those names will need updating, so I should search for them.

In this test file the changes are the include, the call in the convert helper, the three calls to the scalar average in ChromaIsAveragedAfterCoding, the pixel kernel call in the transcription comparison, and the variant lists plus the plain reference calls in EveryFastVariantMatchesThePlainOne. The expected values stay exactly as they are: 129, 128, 8, then 68, then 7. So do the random-round loop, the widths from 1 up to 79, and the assertion that the fast pixel variants leave r and b equal to what the plain kernel writes.

The existing tests already pin what matters: with only names changing, they should pass unchanged. The real check is that the whole tree compiles with no leftover dovrak_kernel references, and that the test binary, fuzzer and benchmarks build against the renamed header. No new test is needed; passing the unchanged assertions is the proof that behaviour is unchanged.